The `Lbc_Asiento` member functions in this source file are defined outside the `entryrules` namespace. If the class is declared inside `entryrules`, they do not attach to it, and the file either fails to build or fails to link. The definitions should belong to the class's namespace, and unqualified helper names should still resolve.

Right now the file closes `namespace entryrules` just after the anonymous namespace that holds helpers such as `NumeroSiguiente`. That leaves `Lbc_Asiento::FormatDisplayNroAsiento`, `Lbc_Asiento::ValidaComprobante` and the other members defined at global scope. The using-declarations at the top already treat `EnteroCorto` and `EnteroDeTexto` as `entryrules` names, so the class most likely lives in `entryrules` too. If it does, `Lbc_Asiento::` at global scope names nothing, or a different entity. The fix I want is to keep the namespace open until the end of the file. I prefer that to qualifying every definition as `entryrules::Lbc_Asiento::`, because it matches how the anonymous helpers are already nested and keeps the signatures short.

The member bodies probably call helpers such as `ConCeros` and other names from `helperlib` and `data` without qualification. `FechaDeTexto` is written as `helperlib::FechaDeTexto`, but `ConCeros` is not qualified. So I'll add `using namespace helperlib;` and `using namespace data;` at file scope. I still need to check that `data` is a real namespace and that these directives don't make any call ambiguous. A test only needs to build and link the member functions and check that `FormatDisplayNroAsiento` still gives the month as two padded digits, a dash, and the number padded to seven digits.